When I switch from a mailing that has a signature to one that has none, the signature box keeps showing the previous mailing's signature, and that signature gets saved into the new mailing. A mailing without a signature should start from the account's first signature.

Right now ShowMailing only sets the combo's edit text when mailing->Sign is non-empty. Otherwise the box keeps whatever the last mailing left in it. RzComboBox1Change then finds that text among session_.Signs and writes it into mailing_->Sign. So mailing "Б" silently picks up "INFO" from "А". The fix is to always reset the box: the mailing's own sign, or the placeholder "нет" when it has none. The handler doesn't find the placeholder in Signs, so it falls back to Signs[0]. I'll pull "нет" into one named constant that both the constructor and ShowMailing use.

There is one edge case. Before the account's signatures are loaded, Signs is empty. Writing the shown text back would then store "нет" in a blank mailing. So the handler should assign mailing_->Sign only when Signs is non-empty, and otherwise colour the box from the mailing's own sign. A test should open "А" with "INFO", select the blank "Б", and check three things: the box shows "SHOP", "Б" stores "SHOP", and "А" still holds "INFO".